Several test comments in the monitor suites wrap over two or three lines to say what fits in one. The plot, panel menu, auto reply, server client, capture replay and socket link tests are all affected, and this makes the files harder to scan. Each should be cut to a single line that keeps its meaning.

Separately, the plot menu test opens its monitor windows as active TCP servers on a free port, though it only checks that the plot and its pattern are kept between windows. That ties the plot tests to the TCP helpers for no reason. The test should open monitors the plain way.

In the plot window tests, the file header and the export-button comment each run over several lines. `MonitorWindowsKeepThePlotShownWithItsPattern` defines an `openMonitor` lambda that sets "Interface" to 1, "Active" to 1 and "ServerPort" to `FreePort()`, then calls `OpenMonitor()`. It is used for both the first and the second window. What the test checks is the plot's state: `IsPlotShown` after triggering `ID_VIEW_PLOT`, the pattern "V=(\\d+)" in `Settings().strPattern`, and the next window opening with its plot. None of that depends on the window listening on a socket, so the server setup looks like a leftover. It is also the only reason the file includes `TcpPeer.h`, probably for `FreePort`.

I will call `OpenMonitor()` directly for both windows, drop the lambda and drop the `TcpPeer.h` include. Before relying on that, I need to check what interface `OpenMonitor` opens by default. The window must still open and become a distinct second view, so that `ASSERT_NE(second, first)` holds, and it must not need a port that another test or run already holds. If the default needed setup, the lambda would have been the place for it. I should also confirm nothing else in the file still uses `FreePort` or the peer helpers.

The comment work is mechanical but has to keep meaning. Some examples: the CSV export comment must still say that an existing file is replaced only on the user's word. The replay timing comment must keep both the no-drift schedule and the per-direction counting. The slow-reader comment must keep the notice being given once per burst. I will rewrite each one to a single line in the other suites the same way. After that, the plot menu test should pass as before, and the existing test fixture should still compile without the removed include.